The labels on the size bars ("大"/"小", or the side names when one edge stays fixed) do not follow the bars they describe. Switching to watching hides the bars and the resize-mode button, but the labels keep whatever state they had. Entering and leaving the move state also changes them separately from everything else. The labels should appear exactly when the size bars do, show the right set for the current resize mode, and disappear with the bars while watching. This keeps the panel from showing stray or wrong captions.

Three places decide what the resize area shows, and each does only part of the job. `ShowPanels` hides the size bars while watching and shows only the mode button that matches `App.S.Shell.ResizeMode`. It never touches `Panel1`–`Panel4` or `Panel91`–`Panel93` and `Panel5`. `SellectMoveBtnClick` hides all eight labels. `SellectMakeBtnClick` shows one set again based on `ResizeMode > 2`, and only if it was in the move state. `TResizer::AllChangeBtnClick` repeats the button choice and the label rule a third time. So after watching, the labels can still be visible over hidden bars, and each copy of the rule can drift from the others.

I'll put one method on the window controls, `ShowResizeControls(mode, shown)`. It sets the four button faces and both label groups from the mode, and hides everything when `shown` is false. `ShowPanels` calls it with `!watching`, and the resizer calls it with `true` after cycling the mode. The two select handlers no longer touch the labels at all, so visibility now depends only on the mode and on whether the bars are on screen. Patching `ShowPanels` to also hide the labels would fix the symptom but keep three copies of the rule.

One edge case: a mode below 1 shows no button face, but `mode > 2` is false, so the "大"/"小" labels would still appear. The mode is probably always 1..4, but the initial value is worth checking. A test should check that `ShowPanels(true)` hides all four faces and all eight labels. It should check that `ShowPanels(false)` with mode 3 shows only `DRChangeBtn` plus the side labels. It should also check that each resize-button click leaves the next mode's face and the matching labels visible.